A monitor of the RS-485 line can show each block the decoder delivers, but it cannot tell how much garbage the line carries. That means bytes that belong to no valid frame, such as noise between frames or false start bytes. The block decoder should report a running count of these discarded bytes so a line summary can show the garbage alongside the blocks.

The decoder's public interface covers adding buffers, resetting and copying the header bytes of the frame being received. All of it goes through a vtable of function pointers over an opaque self. Nothing says how many bytes the state machine threw away while hunting. A caller cannot work this out from the handler events, because the discarding happens inside the decoder. So the decoder has to count it, and the natural way to expose that is another vtable entry plus a thin wrapper, the same shape as copy_head. I want a 64-bit count so it never wraps on a long-running monitor. It should be cumulative since creation, not reset-on-read, so that several readers can take differences.

The definition has to be exact. A byte counts when the state machine lands in hunt on it. When a false header is abandoned, only its start byte counts, because the bytes after it are searched again and may still be counted later. Bytes of a header still being read are not counted yet. Bytes dropped by Reset are never counted, since Reset is a deliberate drop and not line garbage. The doc comment must say all of this.

The transport needs to expose its decoder, and that accessor may be null for transports that have none. The monitor subtracts the count taken at its first INIT, so a frame already under way when the line opens is not reported as garbage. Tests should check these cases: noise between two frames, a false start byte followed by a real frame, and Reset mid-header leaving the count unchanged.